At low strength settings the node budget is only a few hundred nodes. The engine can overshoot it by up to a thousand nodes, and it can stop before it finishes even a shallow search, so the weak levels play moves that are little better than guesses. Small node budgets should be honoured closely. The strength levels also need a guaranteed minimum search depth, so that low-rated play stays plausible and does not hang pieces to simple captures.

Right now `count_node_and_stop` calls `poll` on the main thread only when its own node count is a multiple of 1024. `poll` then stops the search as soon as `total_nodes` reaches `limits.nodes`. With a budget of a few hundred nodes, the first check happens only at 1024, so the overshoot is large next to the budget. The search may also have finished only one or two iterations by then. I'll keep the poll interval in the engine as a mask and set it in `think`: 63 when the node limit is nonzero and below 65536, otherwise 1023. Polling that often on every search would cost time in normal play, which is why I don't lower it everywhere. For the floor, `Limits` gets `min_depth`, and the node check also requires `w.completed_depth >= min_depth`. Time and hook stops keep their current behaviour.

The skill table has to supply `min_depth`, and `strong_search` has to copy it into the limits. Tests should show two things. A 300-node search ends with reason LIMIT and stays within a small margin of 300 nodes. With `min_depth` set to 4, the same budget still reaches depth 4 and then stops on LIMIT.